Flashed messages show up and go away later than their settings say: each message stays up, and each gap between messages lasts, its configured time plus however long the window takes to change on screen. The visible durations should match the configured ones.

Today the flash form calls Present before it restarts its timer, so each phase is counted from the moment its change is seen. But when the timer fires, the next change still takes time to reach the screen. So what the user sees lasts the interval plus the next change's latency. The timer needs a way to end a count early by that latency. I want this in the Timer base as a lead that applies to every count started afterwards, rather than having the form pass a shortened interval to Restart. Shortening the interval would change what Interval() reports, and it would also shorten any periodic tick that follows, which should still come a whole interval later.

The lead is clamped so it is never negative. PreciseTimer::Run also caps it at the interval, so a deadline never falls before the count began. Other Timer implementations probably need to honour Lead() too, and that still needs a look. Tests should pin down four things: a negative lead reads back as zero; a lead longer than the interval fires immediately rather than in the past; Interval() is unchanged; and a later periodic tick comes a full interval after the first one.